When pages from an encrypted PDF are split out into a new document, the split path sets up decryption with its own inline copy of the logic the merge path also carries. The two should share one start-of-document decryption step, so password handling, failure reporting and decrypted output match.

Today WriteSplitPages checks m_bNewDocument after pushing each page into m_arrKids. It then walks m_lstTrailers for the first trailer with a non-zero nEncrypt and a non-empty strID. For that trailer it sets m_bDecryptStreams, resets m_pEncrypt, frees m_encryptParams' buffers and calls SetUpDecryption, returning false if that fails. WriteMergedPages does the same thing through find_if. I'm replacing both copies with a call to StartSourceDecryption. That keeps them from drifting apart as the object copiers start decrypting strings inside object text, which needs a consistent key set-up. Its own test expects m_bNewDocument to be false afterwards, so the new-document guard probably moves inside it. It also covers the password-prompt and m_bPasswordFailed behaviour.

The call has to stay where it is: after the page is numbered into the kids, before CopyPageObjects, and a failure still aborts with false. The merge test's "plain" trailer changes from an /Encrypt without /ID to a trailer with no /Encrypt at all, which suggests the shared step no longer treats a missing ID as unencrypted. A split test should pin down that the set-up happens before the first page's objects are copied. It should also check that a plain source leaves m_bDecryptStreams false, and that a failed set-up stops the split.